When another station holds a file lock and never lets it go, for example because it is paused mid-commit or on a sleeping laptop, a station waiting for that lock hangs with no word and no way out. The waiting station should name the file it is waiting for after a short moment. The user should be able to give the wait up, and the operation that waited should then write nothing.

Today lock_range_wait is a single blocking F_OFD_SETLKW call. Only the release of the lock ends it, so the UI cannot show anything and Esc cannot cancel. ScopedRangeLock and other callers such as the period append lock go through it, and none of them knows which file they are blocked on. I want the wait reported to whatever lock watch is in force and to end in Status::cancelled when that watch gives up. The watch must be told the path, so lock_range_wait takes a path. I give it a default of empty so existing callers still compile. ScopedRangeLock gets path as a required argument placed before length, so every construction site has to pass the file's path. I still need to go through those callers.

The implementation polls lock_range at growing pauses instead of relying on the kernel sleep. It stays silent for kLockWaitMoment, then calls waiting(path), checks keep_waiting on each turn, and always calls wait_over once it has told the watch. With no watch installed, or when the wait happens inside the watch's own work, it keeps the plain blocking call. A test should pin down three cases: an unheld lock never reaches the watch, a held lock that is given up ends in cancelled with no record appended, and a lock released during the wait completes. In the last two cases the watch must be told exactly once, with the index path.